When the server is out of memory or has used up its frame budget, it refuses incoming frames. A keep-alive ping that arrives at such a time is treated as a malformed request, and the connection is dropped. Pings carry nothing that needs memory, so they should still get their normal pong reply and the connection should stay open.

Connection::Refuse reads the head of a frame it cannot accept. If the read comes up short or times out, it ends the connection. Otherwise it insists the first byte is kGroupCall or kGroupNotify and that n covers the whole head. Anything else becomes "malformed request". A ping is a single-byte frame (size == 1, head[0] == kPing), so it fails that check, and a client that is only keeping the link alive gets disconnected during memory pressure. The fix is to recognise the ping before the malformed check and answer it the way the normal path presumably does: a pong made of kPing followed by uint16_t(1). I should confirm that format matches the regular ping handler. Refuse then returns true, or returns false with the usual "reply not taken within the I/O time-out" ending if the write fails.

Both replies need the same write deadline, so I compute it once, after the read, and reuse it in the ZdbsReply write. The test should send a ping while the budget is exhausted and expect a pong on a connection that stays open. A second test should check that a genuinely malformed frame is still refused.